Editing or moving one measurement on a large image is slower than it should be. The view redraws whatever falls inside each drawing's bounding rectangle, so a long diagonal line or a label far from its line makes almost the whole image count as changed. Other items inside that rectangle get redrawn too, even when nothing of theirs is touched. Changing the scale bars also forces a full rebuild of the layer when the items are the same. Redraws should cover only the pixels a drawing can really touch, and a bars-only change should be patched in place.

Today the layer code describes every drawing by one QRect. ListedItemBounds gives each listed item a rectangle, DrawEditItem and EditItemBounds give the edit item one, and RedrawLayerRect takes a rectangle, copies base into it and redraws every item whose bounds meet it. A diagonal measure has a bounding box nearly as big as its own width times height, so any change near it pulls in that whole box. Every other item whose box crosses it gets redrawn, and then the full box is rescaled for the view. The cost comes from the rectangle model, not from the drawing.

I want every "where can this draw" answer to be a set of pieces. The painted-bounds helper can produce a PaintedArea per drawing, through PaintedPieces and PaintedPiecesEach, and the redraw can take a QRegion. RedrawLayerRegion, CopyRegion, DrawEditItem and EditItemArea all move to regions. Bounding the region's overall rectangle would be simpler, but it brings back the same overdraw. So the overlap test against each item's area and the pixel copy both have to work rect by rect. For the composer, I also want a cutoff where a region is big enough that a full rebuild is cheaper. Past roughly a third of the image, a patch stops being worth it.

The bars are the second gap. SameFrame requires the same bars, so a scale or calibration change fails it and Compose rebuilds everything. I'm splitting that check into SameItems, which has the same image, label options and items but may have different bars, and SameBars. The composer can then take the old and new bars areas, call RedrawBarsRegion on base over their union, and redraw only the items whose areas meet it. RedrawBarsRegion puts the source pixels back first, converting the source when its format differs from base, then paints the bars clipped to the region. When there is no scale or calibration, BarsArea is empty and the redraw is only the copy. Retake must now also record the bars. Otherwise the next SameBars compares against stale values. ChangedItems is documented as valid after SameItems instead of SameFrame.

When only a few items changed, measuring every item again is wasted work. An overload of ListedItemAreas with a list of positions measures just those. The k-th result belongs to position only[k], and callers must not read it by list index. Measuring areas also means laying out labels, so a per-call font cache for the face name probably keeps that cheap. That touches PaintListed's signature.

Edge cases include an empty region, which should copy and draw nothing. A region that extends past the image has to be clipped to the overlap of the two images. Label areas matter too, since a label can sit far from its line. The comment on DrawBars changes from "rectangle" to "part" to match.

Tests should pin down a few things. Patching a region must give exactly the pixels of a full DrawLayer, both for an item move and for a bars-only change. A long diagonal item must not cause an unrelated item in its bounding box, but off its path, to be redrawn. CopyRegion must copy every rect of a disjoint region and leave everything else untouched. The positions overload must match the full list at those positions. SameItems must hold while SameBars fails after a scale change.